In the costs table, pasting an amount the way people usually copy it (a leading space, a dollar sign, thousands separators, as in " $2,750.25") does not reach the closing-costs cell cleanly. The extra characters get in the way of the entry. Pasted amounts should go in with the sign, spaces and group separators dropped, so the cell shows $2,750.25. A typed full stop must still count as the decimal point, so "1.5" becomes $1.50. Neither entry should raise a new message box.

The costs test drives a cell by focusing the table, pressing F2, selecting all with Ctrl+A, typing with keyClicks and pressing Return. That route only covers text typed key by key, which the editor filters one character at a time. A paste delivers the whole string at once, currency sign and separators included, and that is the case I need to cover. The existing "3x500" check shows the stray letter being dropped to give $3,500.00 with exactly one recorded message. Probably the editor's filter gets a parallel fix so pasted amounts shed what is copied along with them. Other tests cover that directly for the shared edit fields.

In the test helper I add an optional paste flag to TypeIntoCell that defaults to false, so every current caller is untouched. When it is set, the helper puts the text on the application clipboard (which needs QClipboard included) and sends Ctrl+V to the focused editor instead of key clicks. The F2, select-all and Return steps stay the same, so only the entry route differs. I prefer this to a separate paste helper because it keeps a single path into the cell.

The edge cases are the leading space, the "$" and the "," group separator in " $2,750.25", all of which should be removed while the ".25" survives. The other side must hold too: a typed "1.5" keeps its full stop as the decimal separator rather than having it stripped like a group mark, and shows $1.50. After both entries the recorded message count must still be 1. That pins down that neither the paste nor the decimal typing triggers a validation box.